Exporting a long document to PDF holds the whole PDF in memory, often more than once, before it is written to disk. That can exhaust memory for large documents with pictures. The export should stream to the target file while still replacing it atomically and leaving it untouched on failure.

Today WriteFileAtomically takes only a finished QByteArray. The PDF path therefore builds the whole document in memory: QPdfWriter paints into a QBuffer, and SetPdfInfo reprocesses that buffer with qpdf and returns another full buffer. Only then is anything handed to the file writer. I want qpdf to write straight into the QSaveFile instead, so the atomic writer has to accept a caller that produces the data piece by piece. I am adding an overload that takes a std::function<bool(QIODevice&)>. The byte-array version becomes a thin wrapper around it, and WriteWhole is loosened to take any QIODevice. The header only needs <functional> and a forward declaration of QIODevice.

The callback returns false when it could not produce the data. In that case the same path as a failed write applies: take file.errorString(), cancel the QSaveFile, and report NotWritten. One thing needs a look. When the producer fails for its own reasons, the error string may be empty or stale.

Tests should check three things: a streamed write lands whole; a false return leaves the old file as it was with no temporary file left behind; and PDF output is still valid with its metadata intact.